The operations test suite for the CliSiTef TEF component covers service-mode flows and undo-on-restart. It does not cover three behaviours that field users rely on. Starting a second request while a dialogue is still collecting fields must be refused, and must not open a second interactive function. A desktop (non-service) payment must be registered on the fiscal printer, backed up, and kept pending. When the printer does not respond and the operator gives up, the coupon must be cancelled and the pending payment undone. These need regression coverage so the behaviour stays stable.

The existing tests exercise the engine mostly in service mode, driving it through the Funcao, Iniciar and Pagar helpers and checking recorded calls with Chamadas and Exibiu. The last test in the anonymous namespace checks that an unconfirmed payment is undone by the next start. Nothing yet checks re-entrancy during a dialogue, and nothing checks the desktop path, where the component itself drives the fiscal printer through OnComandaECFPagamento and OnComandaECF. I'm adding a second anonymous namespace block at the end and leaving the existing tests alone.

For re-entrancy, the easiest trigger is inside OnObtemCampo. I script a field request (cmd 30, field 1), and from that callback I call engine.ADM() and catch the std::runtime_error. The test pins the exact message "Requisição anterior não concluida". It also checks that IniciaFuncaoSiTefInterativo was called only once, so the refused request never reached the library. The outer Pagar must still succeed, which shows that the refusal doesn't corrupt the running dialogue.

For the successful desktop payment, I switch tef.ModoServico off, turn on auto payment, and turn off auto finalisation so the response stays pending. The script returns a receipt field (cmd 0, field 121). The printer callback records the index and the value in cents, and the test expects exactly "01=1250". After that, one pending response should exist with OrdemPagamento 2, and SaldoAPagar should be zero. engine.ListarArquivosBackup should list one file, which confirms the backup is written while the response stays pending. The expected order value of 2 and the amount come from how the fixture is set up, so I should check them against Pagar's defaults rather than assume them.

The failure case is the most delicate. The payment callback returns 0 and counts attempts. RespostaSimNao = 7 makes the operator decline to retry the "Impressora não responde\r\nDeseja imprimir novamente ?" question. Only one attempt should happen. After declining, the component should ask OnComandaECF to cancel the coupon, and opeCancelaCupom should be the first command it sends. The component's undo sweep then needs the engine enabled, so I call tef.Inicializar(gpCliSiTef) instead of Iniciar, and I set engine.SetModoServico(false) too. I note this with a short comment so the odd setup is explained. The final assertions are that no pending responses are left and the backup directory is empty, meaning the undo really ran.

If any of these fail, the production code probably needs adjusting: the re-entrancy guard message, the backup timing, or the cancel ordering. I'll look at the engine and component sources when I run the suite.